The soak test only exercises the library over the network. Its USB path, where it talks to fiscal modules plugged into a bus, never gets a long, multithreaded run with injected faults. Leaks or wrong answers there would go unnoticed. I want the soak run to cover USB first, with a configurable number of calls that defaults to on and can be set to zero to skip it. It should print its own counts and fail the run on any mismatch or unexplained error. This matters because the USB front end is new.

Today main parses the options, enters a private network so it owns ports 9014 and 9015, loads the library, and goes straight into network mode by calling habilitar_rede_broadcast and filtering on the first injected module's IP. Nothing in the soak drives USB. The simulator now has a USB front end built on umockdev's emulated bus. That bus needs umockdev's preload library inside the process, so a USB phase has to check early whether it runs under the preload. If it does not, it has to re-exec itself under the preload. This must happen before the private network and before any thread starts. When re-exec fails, I print the returned reason and exit 2, the same code as other setup failures.

The USB phase has to run before habilitar_rede_broadcast, because switching the library to the network cannot be undone. So the phase sits right after the exports are available and before the network part. I give it its own run_usb_phase, which takes the exports, the call count, the thread count and the seed, so runs stay reproducible. It returns a result: whether it ran and why not, plus counts of calls, answered calls, injected faults, filter and mode changes, mismatches and unexplained errors. If the phase could not run, that is a setup failure and exits 2. Any mismatch or unexplained error prints a FAIL line and exits 1, the way the network phase's verdict would.

All of this is guarded by TAVIK_SOAK_USB, so builds without umockdev still compile and run the network soak. The options need a usb_calls field, defaulting to 150, and a --usb-calls flag listed in the usage text. A check run should pin down that --usb-calls 0 skips both the re-exec and the phase. It should also show that a default run prints the USB counts before the network phase starts.